The start-up fault tests for the running program accept too much. They pass on any signal or any non-zero exit code, and they only check for a window afterwards. The requirement is that a fault at start ends the program through the fail-fast stop, which is abort, with the fault's text on standard error. No window may be shown at any point before the program ends. The tests should hold the program to exactly that.

Today StartupFaultTest accepts WIFSIGNALED or a non-zero WEXITSTATUS. A plain exit(1), or a crash by some other signal, would satisfy it. The fail-fast stop is abort(), so the wait status must be signalled with WTERMSIG equal to SIGABRT. Printing the raw status on failure makes a mismatch readable. The in-process death tests should move from EXPECT_DEATH to EXPECT_EXIT with KilledBySignal(SIGABRT) for the same reason, and they need the signal header.

The window check has a deeper gap. find_windows for "Murvane" runs after the program has ended, and the X server destroys a client's windows when it disconnects. A window mapped during start-up and then lost to the abort is therefore never seen. Looking again after the end cannot fix this. Something has to watch the root window's substructure from before the program starts and count MapNotify events for top-level windows. I'll add a watcher that selects SubstructureNotifyMask on the root and syncs before start_program, so nothing slips past. It tracks which created windows are still alive and counts maps. Because teardown is asynchronous, the test first waits up to a limit for every tracked window to be destroyed, and only then checks that the map count is zero. Reading the count earlier could miss events still queued in the server. The watcher may also see windows from other clients on the test display, which is probably acceptable on a private server.